Today, once a drive handle is released, its number is handed out again as-is when the slot is next opened. A caller who keeps the old handle can then change, read through or close someone else's drive. Released handles should stay invalid for good, while first handles keep the values 1 to 16.

Right now a handle is just the slot index plus one. slotOfHandle accepts anything in 1..kSlotCount, and release memsets the whole slot. So the next getCDHandle that picks that slot returns the same number, and a stale holder is indistinguishable from the new owner. I'll keep a generation counter in the slot's reserved bytes and put it in the handle above a low byte that holds the slot index. The shared layout must keep its size and offsets. Every place that zeroes a slot then has to preserve the counter: release and dead-owner reclaim bump it, and fillSlot carries it over. That means this header declares slotIndexOfHandle and emptySlot. slotOfHandle now rejects a handle whose generation doesn't match, and the lock lookup uses the index rather than handle minus one. SlotGuard also has to re-check after acquiring the lock, because the slot may have been released and reopened while it waited.

Generation zero keeps first handles at 1 to 16. Masking the generation keeps handles positive. The test should reopen the same slot and show that the stale handle fails with kErrorBadHandle on set, read and release without touching the new opening. It should also cover an unknown parameter code setting that error too.